When a keyword says a word twice ("小米同款狗粮 狗粮"), the query words hold it twice, so the word index looks it up twice. Each word should appear once, still counting for as many times as the keyword says it, so repeated goods in shop titles keep their weight.

Today queryWords keeps every meaningful piece, so a repeated word simply sits in the list again. That is how it gets counted twice, but it probably also costs a second term lookup and a second Xapian subquery in WordIndex::find for the same word. I would rather fold repeats into one QueryWord with a count field, matched on text among the words already kept. The first occurrence keeps its latin, chinese and stem data, and later ones only raise its count. The check runs after alone and noise filtering, so dropped pieces never add to a count. The linear find_if is fine for keywords this short. The fallback that returns all when nothing meaningful is left stays as it is.

The weight has to survive downstream. WordTerms carries the count, and countWords adds word.count, not 1, when an entry holds the word. The Xapian subquery is scaled by the count when it is above one. The header comment needs updating to match. The test should pin "小米同款狗粮 狗粮" to 小米同款 and 狗粮 counted twice.